runParallelPass and runPiecePass each carry their own copy of the same try/catch. It turns a std::bad_alloc thrown before any worker thread starts into a false return, with why set to outOfMemory. I want that rule kept in one place, so both passes, and any pass added later, report a failed start-up allocation the same way.

Right now both entry points build their run object, Pass or PieceRun, inside a try block and call run(why) on it. Each catches std::bad_alloc, which their comments say happens before any thread started, writes outOfMemory into why when why is non-null, and returns false. The two copies match, and nothing stops them from drifting apart. I'll pull this into a small template in the thread-start header. It takes why and a callable and returns the callable's bool result. The header has to include <new> for bad_alloc, <string>, and the parallel-pass header where outOfMemory is probably declared.

A template that takes a lambda keeps the construction inside the try. A plain function taking an already-built run object would not, because the allocation failures I care about happen in the constructors. Each call site shrinks to one line. The early return on empty sizes in runPiecePass stays outside the wrapper. The null check on why has to stay. A test should force bad_alloc during construction and check two things: the pass returns false with why equal to outOfMemory, and a null why does not crash.